The JSON that `check` writes reports `abs_error`, `rel_error` and the worst step's `abs_error` as plain doubles. At high precision these errors are far smaller than any double can hold, so they underflow and the JSON reports zero or garbage where the text output shows a real error. The JSON should carry each error in a form that stays exact at every precision and agrees with what the text output prints. It should also carry a full-precision numeric companion for programs that want to compute with the value. A failure should still null out every error field.

Today the JSON writer puts `mpfr_get_d` of each MPFR error straight into `abs_error`, `rel_error` and `worst_step.abs_error`. From roughly 1100 bits on, those errors sit below the smallest double, so the field collapses to zero or to a denormal. My test for this currently asserts that the worst step's `abs_error` as a double is greater than zero, and it compares `abs` and `rel` as doubles. Those checks only hold because the cases in the test stay at modest precision.

The fix in the CLI writes each error twice. The key itself holds the same three-digit text that `check` prints, and a sibling key, `log10_` plus the key name, holds the base-10 logarithm as a double, or null for an exact zero. A logarithm never underflows, so it keeps full range. The alternative the code suggests is emitting the error as a long decimal string only. That would force every consumer to parse big numbers. Keeping the log10 gives them a usable number, and the text keeps the JSON in step with the human output.

The test has to follow suit. I want one small helper, `Error(object, key)`. It reads `log10_<key>`, raises 10 to that power, and formats the result with `%.2e`. It then expects the key's string to equal that text and returns the double for the existing numeric checks. Using the helper pins down that the two forms agree with each other. It also lets the old comparisons against the MPFR distance, the relative error and `correct_digits` keep working unchanged. For this I need `<cstdio>` for `snprintf`.

The assumption behind the check is that `ErrorText` produces exactly the `%.2e` shape. If the two round differently at a boundary, the equality could flicker. That still needs a look in `ErrorText`, though at these magnitudes a double's `%.2e` and the writer's correctly rounded text probably coincide. In the failure case for the 80-bit extended arithmetic, the null list has to grow to include `log10_abs_error` and `log10_rel_error`, matching the writer. The worst-step check also switches to the helper's value, both for the positivity test and for the bound that x's error, doubled, is at most the worst step's. The test cases here never hit an exact zero, so the null-log path is not exercised by them. The helper would fail on such a value, which is acceptable for now.